The route-playing test and the catalog test each keep their own copy of how a route check is read from the game: what the player sees for a cell, the dialogue answer, a card, the ending or the windows taking input, and what the route expects for a place. The copies have already drifted: the catalog copy does not tell a face-down card from a face-up one and does not check a place's opening. I want one shared reading of checks, in the untranslated game or in any catalog's language, so both tests agree.

Today this test file has file-local Seen and Wanted. Seen finds the cell with route::cellOf, handles "answer", "ended" via route::endingName, "card" (face down when the text colour matches the background) and "window" by joining the enabled window names with '+'. Wanted maps a place number to its description in content::kPlaceDescriptions and checks the opening with EXPECT_TRUE. The catalog test has its own Seen with a hand-written cells table, its own names array for endings, no face-down detection, and a Wanted that skips the opening check.

I am moving the logic into the route header as seen and wanted, next to cellOf, with an optional layout::Catalog pointer: without a catalog it reads through layout::view(g, c) as now, with one through layout::view(g, c, catalog). That header then needs catalog.hpp and content/places.hpp. Since the header has no gtest, wanted cannot use EXPECT_TRUE; it throws std::runtime_error when the place opens otherwise, which the test framework should probably report as a failure of the enclosing test. I also stop calling value() on cardNamed's result: an unknown card name yields "<no such card>", which will simply mismatch the route's value instead of throwing.

Here PlayRoute just calls route::seen(game, step, check.what) and route::wanted(check), still skipping "moment" and "unchanged". The catalog test drops its Seen, Wanted and ClickCaption and uses the shared helpers with its catalog, finding the step's control through route::resolve. Both route tests should pin down that the road still plays through unchanged untranslated and in every language, with face-down cards and place openings checked in each.